The board tiles and the application icon are loaded from bundled PNG resources through Qt's usual image loading. On builds or installs where that PNG support is missing or unreliable, the tiles and icon probably come out blank. The images should appear reliably wherever the game runs.

Right now BoardView's constructor builds each entry of source_ by constructing a QImage from the ":/tiles/tile%1.png" resource and converting it to Format_RGB32. The main window's appIcon() hands ":/icons/nubbo-%1.png" paths to QIcon::addFile for sizes 16 through 256. Both depend on Qt's image reader being able to decode PNG. If it cannot, the QImage is null, and so is the result of convertToFormat. The board then probably paints nothing useful, and the icon stays empty with no error. I want one shared PNG decoding helper, declared in read_png.h and returning a QImage, so that both places decode the same way.

In BoardView the change is only at the load call; the RGB32 conversion stays. For the icon, addFile would still go through Qt's reader, so I switch to addPixmap with QPixmap::fromImage. That call no longer passes an explicit QSize, so each entry's size comes from the decoded image, and it should match as long as each icon file really has the size in its name. On a decode failure the helper should return a null QImage so the existing callers degrade as they do today. A test should check that every tile and icon resource decodes to a non-null image of the expected size.